Message-table entries are called by bare numbers such as 5, 8 or 16, both in the code and in the tests. A reader has to look each one up to learn which message is meant, and a wrong digit still compiles. Every call site should name the message it shows.

In this translate-form test, the message checks pass raw indices to dialogs.expectMessage and ShowTableMessage. Here 5 is the "Delete this replay?" question and 8 is the startup-options-saved notice. The same pattern runs through the startup code, the BIG editor, the pages and the install tests. Numbers like 16, 17, 24 and 25 only make sense next to the language file. I want named constants in a Msg namespace, for example Msg::DeleteReplayQuestion and Msg::StartupOptionsSaved. I am not using an enum class, because number fields are still compared directly and the value 66 is still passed as a plain number in at least one install test. The constants need to stay plain ints so that mixing them with bare numbers still works.

The values must not change. The test still checks that message 5 takes the translated text and that message 8 keeps its default. Renaming is the whole job here. I will convert each call site to the names. Any leftover bare numbers, such as the 66 and 62 in the install test, can wait until they get constants.